Every day cell in the month grid currently gets its full day info: year name, animal, reign era and star sign. The cells never show those, since the month shows them for its selected day only. Cells should carry just the day's own texts: lunar date, festivals and solar term.

ComputeMonth calls DayInfoOf for every non-skipped day of the month. DayInfoOf encodes the date, converts it to lunar, and fills in all nine texts, including YearCycleText, AnimalText, StarSignText and ReignEraText. The month displays those four only for its selected day, so computing them per cell is wasted work, and it leaves cell data that nothing uses. I want a separate entry point, DayCellInfoOf, for the cells. I also don't want DayInfoOf and it to drift apart. So I'll factor out the conversion (TryEncodeDate, then DateToLunar) and the filling of the five cell texts into shared helpers. DayInfoOf then builds on the cell texts and adds the year-level and star-sign fields.

Unconvertible days must still give an empty DayInfo from both functions. ComputeMonth switches to the new function. The test should pin down one thing: for a spread of days, the cell info equals DayInfoOf with those four fields cleared. The days should include the 1582 reform edges, the range ends (year 1, 2100/2101) and an invalid date.